The frame colour test includes the shared renderer test helper header only to learn where artefact pictures go, which pulls in mesh-builder and math dependencies it never uses. It should stand on its own, without that header, while still writing its contact sheet to the same test-artefacts folder beside the tests' scratch folder, so nothing changes for people looking at results.

Right now the colour test gets the folder for its contact sheet from the shared helper namespace through a using-declaration of renderertest::ArtefactDir. That helper header also brings in MeshBuilder and vector types, and this file probably uses nothing else from it. The frame test is in the same position, so I am taking the artefact-path helper out of the shared header altogether. Each test file will compute the path itself. The header then no longer needs <filesystem> or ZT_TEST_TMP_DIR, and holds only the mesh utilities. I am not adding a new shared header for one line. In this file I am naming the local helper ColourArtefactDir, so it is clearly file-local and cannot be mistaken for the old helper or the frame test's copy. This file can drop its include of the helper header.

The path must stay exactly the parent of ZT_TEST_TMP_DIR joined with "test-artefacts". The contact-sheet filename also stays the same. I still need to check that <filesystem> reaches this file some other way, or include it directly. I also need to confirm that nothing else here needed the dropped header. The existing ContactSheetOfTheChangedPictures test already checks that SavePng succeeds at that location.